Building a row diff between two protocol row lists costs more than it should: checking that the diff really turns "after" back into "before" builds a whole copy of the rows. Also, when rule-derived places fail that check, no diff comes back, even where keeping "after"'s places would have given "before". Diffs should be found cheaply and whenever one exists.

Right now `between` sets `m_derivedPlaces` from `hasRulePlaces(before)`, then runs `applyTo(after)` and compares the whole result with `before`. That allocates a full `Rows` copy just to confirm the diff. If the comparison fails, it returns nullopt straight away and never tries the other place mode. I want a `gives(after, before)` check that goes through the rows `before` would get, in order: kept rows at their positions, otherwise the next row of `after` that is not dropped. It compares each one in place and stops at the first mismatch. The template `walk` with a visit callback gives me that early stop without a copy. A row's place still has to be compared according to the mode, probably with `sameCells` where places are derived and full equality otherwise. I still need to check how that fits with the place rule.

Picking the mode becomes a cheap first guess: `PlaceRule::applies` on the first row's `Differenz`. If `gives` fails, I retry with `m_derivedPlaces` false. An empty `before` has no first row, so I guard for it. `walk` has to cope with an `after` that is not the list the diff was made for, so past the end it visits an empty row, which should simply fail to match. Tests should cover both place modes, a rule-looking first row where the derived check fails but kept places succeed, an empty `before`, and a mismatched `after`.